Scanning a barcode or typing a code such as "2*1001" into the order window spends several database transactions per scan. On the shared embedded database engine each transaction costs a write of the database header, so every scan at the counter is slower than it needs to be. A scan or typed code should cost one transaction for the change and one for the window's repaint. The order's stored total should still match the screen, and a scan on an order closed at another workstation should still write nothing and explain why.

Today the order store's AddItemToOrder works in separate steps. It checks IsClosedElsewhere, fires the clock-in hook, reads the item, adds the line and recalculates totals. Each step probably opens a transaction of its own. The window's refresh afterwards probably reads in several more. Each transaction means a header write on the embedded engine, and that cost is paid on every scan.

My plan is to run the common case, an item that asks nothing at the counter, as one body. That body does the closed-elsewhere check, the item read, the zero-stock check, the line insert and the totals recalculation. If the scan's caller already holds a transaction (the lookup that found the item), the body joins it. Otherwise it opens a single one. Items that need questions go through AsksWhenAdded: serial or expiry with inventory on, gift cards, modifiers, hostess or price prompts. Those keep the step-by-step path, because no transaction should stay open while a dialog is on screen. The clock-in prompt moves ahead of the quick path so it still fires before the item is read. The repaint's reads get grouped into one read-only transaction, or no savepoint at all when inside the caller's. Messages such as the closed-elsewhere notice and the zero-stock error are shown only after the work returns.

The test should count transactions through mon$next_transaction. A barcode scan ("2000100010020") and a typed "2*1001" should each cost exactly two, not counting the probe's own transaction. The test should check the quantities that result and that the stored SOrder total rises and equals the on-screen total. Finally, after the order is closed elsewhere, a scan should add no line, show the closed-elsewhere message and leave the window off that order.